When a stray 0x61 in the stream is followed by bytes that read as a very large length, the packet cutter takes it as a packet start and waits for that many bytes. Every real packet behind it is swallowed. Lengths above the protocol's payload limit should count as noise. Only that start byte should be dropped, cutting should pick up the packets that follow, and each refused length should be recorded so callers can see it.

Today Feed keeps one partial packet in current. Once it sees 0x61, it copies the 4-byte head and then as many bytes as WholeSize announces, with no upper bound. A false start such as 0x61 0x61 0x00 0x01 therefore commits the cutter to roughly 0x6100 more bytes, and it cannot back out. Checking the length against kMaxPayload in place is not enough. The bytes right after a rejected start byte may already sit in current from an earlier piece, and the search has to resume at the byte just after that 0x61. So I join the old current and the new piece into one working buffer and walk it from the start. Copying current back is cheap because an accepted partial packet is bounded by 4 + kMaxPayload. kMaxPayload is probably the 1020 the parser tests use, but I still need to check that.

The loop finds a 0x61. If fewer than 3 bytes remain, it keeps them as current and returns, since only the two length bytes are needed to decide. If the payload is over the limit, it appends the length to refused and steps one byte forward. If the packet is incomplete, it keeps it from the start byte. Otherwise it emits the packet and moves past it. Tests should pin down several cases. A payload exactly at the limit is framed. A 0xFFFF length is refused and the packet right behind it is found. A doubled 0x61 refuses 24832 and still frames what follows. A length one over the limit is refused when it arrives across pieces. The refused list should match what was seen.